The BiquadType enum (MidPeak, LowShelf, HighShelf and the kill types) lives inside the biquad header. Code that only needs to name a filter type, such as settings or UI code, has to pull in the whole filter section with its per-sample step. The enum should be usable on its own, without that dependency.

Right now the header defines BiquadType, with its six values from MidPeak = 0 to MidKill = 5, next to the Biquad struct in namespace gm. Anything that wants to refer to a filter type must include the filter implementation as well, including the inlined single-precision step. That coupling is the problem. I'm moving the enum into its own header, audio/BiquadType.h, and including it here so existing users of this header still see BiquadType unchanged. The alternative is a forward declaration of the enum class, which needs no explicit underlying type but gives no access to the enumerators, so a separate header is cleaner.

The explicit numeric values must carry over exactly, since they are probably stored or compared somewhere. So must the comments mapping the kill types to high-pass, low-pass and notch. I also tidy the top comment to name BiquadDesign as the design side. Callers that only need the type can then switch to the new header, which needs a look across the project. A test should check that the new header compiles standalone and that the enumerator values stay 0 through 5.